DXF export spends a lot of its time on short-lived strings. Every integer, fixed-point number, real, handle and layer name becomes its own heap string before it is copied into the output. A large drawing holds millions of such groups. The entity records also sit entirely in memory, in a large block reserved up front. Block headers and ends always copy the layer name, even when it is already valid. The output must stay byte-for-byte the same, including every real's text across the whole float range. The goal is for big exports to run faster and use bounded memory.

Today `DxfGroups::Line` takes a finished `string_view`. It builds the code line and the value line in a 128-byte stack buffer and appends them to `out_` in one step. When the line does not fit, it appends the pieces one at a time. Every caller therefore needs a ready string. `Int` calls `FormatInt6`, `Real` calls `DxfRealText`, and `PlainRealText` formats into a local buffer and then assigns a `std::string`. Each number costs at least one allocation and one extra copy. The entity writers also repeat the same layer check at each call site: test `IsDxfLayerName`, and call `DxfLayerName` if it fails. The block frame writers skip the test and always mend. The entity spool grows in memory without limit.

I want `Line` to take a size bound and a writer that formats the value straight into the line buffer. The code part gets a room of `max(width, CodeDigitsRoom)`, and four more bytes cover the two CR-LF pairs. A group of normal size is built in a 256-byte stack buffer. A longer one is built in a heap string sized to the bound, so the split append path goes away. The string_view overload stays as a thin wrapper, so `Text` is unchanged. `Int` writes its six-wide right-justified digits in place, and a longer number is written whole. `Fixed` goes through a shared template that uses the in-place fixed formatter and its room bound from the helpers. That formatter probably needs to exist, or be exposed, in `Helpers.h`. `Real` writes through `DxfRealTextTo`, and `DxfRealText` becomes a wrapper around it, so both give the same text by construction.

I could also keep returning strings and use small-string optimisation or a reused thread-local buffer. That would still copy twice, and it keeps `FormatInt6`-style formatting separate from the line building. Writing into the destination buffer is the cleaner fix. `PlainRealText` now returns the end pointer, or null when the plain form does not apply. Its integer part is at most seven digits, so `p + 8` bounds the `to_chars` call. The exponent fallback writes with `to_chars` into `DxfRealRoom` and swaps 'e' for 'E' in place.

The bounds are the edge cases. `WriteCode` must fit within `max(width, CodeDigitsRoom)`. A full int32 is at most eleven characters, so the twelve-byte code room holds it. `Int` uses the same room: it pads only when the value has fewer than six characters, and otherwise writes all of them. `DxfRealRoom` must cover the longest seven-digit exponent form, negative sign included. Zero and negative zero still produce "0", and a non-finite value still throws `range_error`.

The layer logic moves into a new method, `Layer`. It checks the name and writes a valid one with no copy, and mends an invalid one. It goes through `Line` directly, because neither a valid name nor a mended one contains a byte that `Text` would mend. The entity, dimension and block-frame writers switch to it. The block frames then also avoid the copy. After each line, `DxfGroups` asks an optional spool file to drain `out_` once it is full. The entity writers therefore construct `DxfGroups` with `state.EntitySpoolFile`. This lets the exporter drop its 64 MB up-front reservation. The file's behaviour and the writer state still need checking. The handle text also gets a fixed-size form, so entity handles avoid strings too.

Tests should check the in-place real text against the standard general-form formatter, with 'E' substituted, across the whole float range. That means sampling the float bit patterns in steps, plus the extremes, both signs, and the float neighbours around 1E-04 and 1E+07, where the plain form hands over to the exponent form. A sentinel byte placed just past `DxfRealRoom` must stay untouched, which shows the stated room is enough. The existing comparison test stays in place for the plain range.